The screenshot tool that produces the help pictures has no images of the Photos page. The help needs three: the page in thumbnail view (with file names), the page in details view, and the import-from-folders dialog. The page pictures have to be clean. The first-use hint balloon should not be covering them, the first photo should be selected, and the thumbnails should already have loaded, so the help shows what a user really sees.

The screenshot list already takes lambdas that put the MainWindow into some state and return the widget to capture. The music entries work this way: they switch page and let things settle. I'll add a helper in the same anonymous namespace. It calls setCurrentPage(kPhotosPage), qobject_cast's window.page(kPhotosPage) to PhotosPage, and then turns on file names only for Thumbnails, sets the view mode, selects row 0, and waits with settle(1500) so the thumbnails can arrive before capture. The first-use hint is a problem. PhotosPage can show it but has no public way to dismiss it. So the page needs a hideFirstUseHint(), which deletes the guarded hint_ pointer, and the real commands (import, add slideshow) should call it too, so there is a reason for it beyond the screenshots. The import dialog entry just returns a new ImportFolderDialog parented to the window, like the AboutDialog entry.

Edge cases: if the cast fails, the helper still returns the window, unconfigured, rather than crashing. If the slideshow has no photos, selecting {0} is probably ignored, but selectPhotos is worth checking on that. The 1500 ms settle is a guess at thumbnail load time and may need tuning. The real test is looking at the generated PNGs: no balloon, first photo highlighted, real thumbnails rather than placeholders, and details columns wide enough for their titles.